Several places (running a typed command word, saving, importing, finishing a step) each repeat the same try/catch for std::bad_alloc and std::length_error. The copies can drift apart. Out-of-memory handling should be defined once, so every site treats running out of memory the same way.

Today cmds::RunWord wraps DispatchWord in a try with two catch clauses, bad_alloc and length_error. Both call EndOutOfMemory with the starting word, or with m_lastCommand when a command was already active. CadForm's WriteWithinMemory, ReadWithinMemory and FinishWithinMemory repeat the same pair of catches, each with its own recovery afterward. If someone later decides another exception counts as running out of memory, they have to change four places. I want one helper that runs a callable and returns false if it ran out of memory. Each site keeps its own recovery after a false result.

WriteWithinMemory needs the write result, so the lambda captures a local bool. In RunWord, `starting` is still computed before dispatch, so a failure that starts a command still names that word. The new header goes into each caller, and the now-unused <new> and <stdexcept> includes can leave the CadForm files. Tests should check that both exception types still reach EndOutOfMemory with the right name, and that normal runs never do.